Batch lines that state something the map does not take are handled quietly or with a poor message. If a line gives a no-data value that differs from the one the band declares, the value is dropped without a word. A line with no type code fails with a vague "Unsupported input grid type". A cell size or row count that differs from the file's is silently replaced by the file's. Each case should name the line, the field and both values, so users know what happened. Separately, refusals name netCDF as "Network Common Data Format format", and should not repeat the word.

Today the batch reader takes a line's fields and, where the map file disagrees, quietly prefers what the file says. A no-data value in field 7 that is not the band's own is simply lost. A line that runs out before the type code ends up at the generic "Unsupported input grid type". A cell size or row count that differs from the file's is overridden by the file's with no trace. The user cannot tell any of this from the output, and a run that looks clean may not be what they asked for.

I want three outcomes. A conflicting no-data value is refused with exit code 3, and the message names the line, the field, the value written, the band's declared value, and tells the user to write x to take the band's own. I refuse rather than warn because the band's no-data value decides which cells count as data, so picking either value silently would change results. A missing type code is also a batch read error: field 7 holds "x", that is no type code, and the message lists IDF_ASCII, IDF_8BIT, IDF_16BIT, IDF_32BIT and IDF_GeoTIFF. For cell size and dimensions, the file's values are still used, but a warning names each field that differs with the file's value in parentheses. It only names the differing ones, so rows 10 against 6 appears, while columns 5, which match, do not. It ends by telling the user to write x to take the file's values. A size mismatch does not change the data read, so the run continues.

The format wording is a separate, smaller fix. OtherFormatText and FormatRefusalText both build "the %s format (%s)" by hand, which doubles the word for GDAL long names such as "Network Common Data Format". I put the phrase in one place, FormatPhrase, rather than patching each format string. It checks case-insensitively whether the long name ends in the word "format", and counts it only when the word stands alone: the whole name, or preceded by a space. That way a name merely ending in those letters still gets " format" appended. The short name goes in parentheses only when one is given, so the expected format in OtherFormatText is phrased without one. GDAL can return a null long name, so I fall back to the driver's short name there.

For edge cases, a no-data field of x must pass untouched. The test also expects -9999 to be accepted next to a band that was written with 9999. I need to check how WriteMap's two no-data arguments and the reader's default treat -9999 before I trust that case. Its outputs must match the x run file for file, and the "stated" run must match too, which shows the warning changes nothing written.

The test then pins all of this down through RunLine. It checks the refusal text and exit code 3, that "Run completed" is absent, and the missing-type message without the old wording. It checks that the warning appears for stated sizes and not for x, and that out.land exists in res_x and the file sets are equal across the three runs. For netCDF, it copies the GeoTIFF with GDALCreateCopy and skips if the driver is missing. It reads the copy under IDF_32BIT and IDF_GeoTIFF, expecting exit code 5, the phrase "is in the Network Common Data Format (netCDF)", and no "Format format".

Any other messages that spell out "format (" by hand probably need the same treatment, and I should search for them.